When the user's configuration folder is read-only (for example a read-only mount, which even root cannot write to), the "start at log-on" checkbox in the schedule window can end up showing something other than the truth. Unticking it while an autostart entry exists leaves the entry in place, yet the box shows unticked and nothing is said. Whichever way the box is clicked, the entry should stay as it was, the user should be told once per click that adding or removing failed, and the box should show the real state.

Today frmtime::autorundel calls regedit::delregvalue and ignores regedit::regstatus, so a removal refused by a read-only folder goes unnoticed while Check1 stays unticked. The program still starts at log-on because the entry still names it. frmtime::autorunadd, when the stored value does not read back as the program path, deletes the entry, shows "添加注册表自启动项失败" and unticks Check1. Its comment notes that the unticking runs autorundel once more. Once autorundel can complain, that second run would add a spurious removal message.

So autorundel returns quietly on kSuccess or kNotFound. Otherwise it reads the entry back, and only when the entry still names programPath() does it log, show "删除注册表自启动项失败" and re-tick the box. That keeps quiet a failed removal of an entry that never existed or names something else. Both setChecked calls need a QSignalBlocker so that correcting the box does not fire the opposite handler. I read the stored value rather than trusting regstatus alone because the real question is whether the program will still start. On the add path, the read-back in a read-only folder probably fails, which sends it into that failure branch.

The test needs a folder that refuses writes even for root, so the FullFilesystem helper gains a way to remount its tmpfs read-only, and the test skips when the helper refuses. It points XDG_CONFIG_HOME at the disk and covers both directions: an existing entry being unticked, and no entry being ticked. It clicks twice and checks that exactly one message accrues per click. It also checks that the box still matches the starting state and that the desktop file's presence and bytes are unchanged.